An ICC profile whose data colour space or connection space field holds a 32-bit word outside every known colour-space signature, such as 0x80000000 or 0xFFFFFFFF, should be rejected as a validation error by the step that checks those fields. Today that rejection is not pinned down by the parse tests.

The table in DamageIsReportedByTheStepThatFindsIt already rejects readable but unknown signatures written with icc::withText, such as "zzzz" at offset 20, and an "RGB " connection space on a display profile. Each of those expects validationMessage. Those cases only ever produce ASCII words, though. A raw word with the top bit set, or all ones, is beyond any value the engine's colour-space enums can hold. If the header is probably cast straight into such an enum before it is checked, that cast might misbehave or miss the check. The profile has to fail with the same validation message as the text cases.

I am adding three rows built with icc::with32: the data colour space at offset 16 set to 0x80000000, the connection space at offset 20 set to 0xFFFFFFFF, and a device link's connection space set to 0x80000000. Each expects validationMessage. The parser code that reads these fields still needs a look, so that it compares the raw word against the known signatures before any conversion.